Both write paths in the safe-file code repeat the same finishing sequence. The atomic write through a temporary file does it, and so does the in-place rewrite fallback: fsync the descriptor, close it, and record which step failed first and with which errno. The two copies can drift apart. The finish of a write should live in one place and keep its current behaviour. The first error wins, close always happens, and the step label stays the same.

Right now `SafeFile::write` and `reescreverNoLugar` each end with the same two blocks. The first calls `fsync` only if `erro` is still zero, setting `passo` to "sincronizar" on failure. The second calls `close` unconditionally and only records "fechar" and errno if nothing failed earlier. That ordering matters. Close must run even after an earlier failure so the descriptor isn't leaked, and an earlier error such as the write in `gravarTudo` or the truncate step must not be overwritten by a later one. Keeping that logic duplicated invites someone to fix one copy and forget the other.

I'll pull it into a small helper next to `gravarTudo` and `sincronizarPasta`, taking the fd, the current error and a reference to `passo`, and returning the resulting error. I'm passing `passo` as `const char*&` rather than returning a pair. Both callers already keep `passo` and `erro` as locals, and they feed them straight into `falha(passo, erro)` afterwards, so a reference keeps the call sites to one line each. The helper must not touch `passo` when no new failure occurs, so an earlier label like "ajustar o tamanho" survives. A test should pin down that an fsync failure after a successful write reports "sincronizar", and that a prior error is preserved rather than replaced. The rename and directory sync steps after the helper stay as they are.